While the kernel runs short of lock records, it refuses locks with ENOLCK even in folders that normally keep them. Today a save that meets such a refusal can take the folder for a file system without locks and go on writing the class file unheld. If another copy of the program is saving the same file at that moment, both copies can report "saved", and one of them silently loses its data. A refusal in a folder that has already granted locks should be waited out. If it outlasts the save's wait, the save should fail with a clear message, and the folder must never be marked as lock-less.

Right now `TDocumentHold::lock` calls `fcntl` in a loop. When a call is refused with ENOLCK, ENOSYS, EOPNOTSUPP or EINVAL, it asks `native::offersNoLocks(path)`. If that says yes, it breaks out and the work goes on unheld, as if this user were the file's only one. The folder traits are found once per folder for the life of the process. The header comment says a brief ENOLCK gets a second ask before it counts, but that ask only covers a very short shortage. A shortage that lasts longer, or one that starts just as the folder is first probed, can still be read as "no locks". After that, this copy saves without holding the file while the other copy holds it, and both say "saved".

The root problem is that a refusal is treated as proof about the file system even when this process already has proof the other way. The folder granted a lock when the document was opened. So after any successful `fcntl`, I want `lock` to record the grant through a new `native::noteLockGranted(path)`, and `folderTraits` should treat a folder with a recorded grant as one that keeps locks. I prefer this to making the probe smarter or more patient. However long the probe waits, a shortage can always outlast it, and its answer is cached for the life of the process. A real grant is the only evidence a shortage cannot fake. I will update the header comment on `TFolderTraits` to say that ENOLCK only counts when it lasts longer than a moment, that it does not count at all while a lock on a file outside any folder is refused too, and that a folder which granted a lock keeps locks.

Inside the loop, `offersNoLocks` is asked only on the first refusal, tracked by an `asked` flag. If it says the folder does keep locks, later refusals are simply retried every 2 ms until `until`. If the deadline passes while the last error was a refusal, the caller gets that errno through `fromErrno`. If the last error was EAGAIN or EACCES, it gets `busy`. A `granted` flag makes sure `noteLockGranted` is only called when the lock really was taken, not when we broke out as lock-less.

There are two timing cases, and they lead to different messages. If the shortage is shorter than the save's wait, the retries outlive it. The next `fcntl` then finds the other copy holding the file and returns EAGAIN, so the save ends in "Plik jest używany przez inny program". If the shortage is longer than the wait, the deadline passes on ENOLCK and the user sees the "System nie zablokował pliku…" message with code 37. In both cases `bDataModified` must stay set and the file on disk must hold only the other copy's data.

The test helper `refusedHere` currently refuses for as long as `gNoLocksUnder` is set. It needs an optional end time, `gNoLocksUntil`, that `TearDown` clears, so the test can simulate a shortage that ends by itself.

The new test forks a second process that calls `bFunSaveDocument` and pauses at the "made" step, using pipes, while it holds the class file. The parent then starts a refusal window of 100 ms or 2000 ms and presses "Zapisz". The test checks that the two copies are never both told "saved", that the other copy did save, that exactly the expected message box appears, that the document's tables are just PESEL7, and that `offersNoLocks(document)` is still false afterwards. It finishes with "Zapisz jako" onto the file, answered "Tak", to show that saving works again once the shortage is over.